When a statement's time-out fires before the statement has reached the driver, the single cancel sent on time-out can be lost, and the query keeps running past its limit. A time-out should keep cancelling until the run stops, the same way a user's cancel already does.

Today RequestCancel starts the cancel thread running CancelQuery, which keeps calling CancelStatement every kCancelRepeatMs while m_bRunWorking holds. OnStatementTimedOut, by contrast, sets m_bTimedOut and calls CancelStatement once on the watch's thread. If that call lands before the statement is in the driver, nothing retries it. HandleCompletion waits for the cancel thread only when m_bCanceling is set. I want both paths to share one starter, RepeatCancelUntilRunStops, which runs on the UI thread. The time-out posts to it. The starter refuses to run if repeating has already started, if the finish is handled, or if nothing is executing, so a user cancel and a time-out together start only one thread. Its state lives in a new UI-thread flag, m_bCancelRepeating.

A few other places have to follow. CancelQuery should set m_bCanceled only when m_bCanceling is set, so that a time-out alone is not reported as a user cancel. Its posted cleanup clears the new flag. HandleCompletion waits when the flag is set, not when m_bCanceling is. LeaveRunningState resets the flag. Tests should pin down three cases. First, a time-out that hits before the driver has the statement still stops the run. Second, a time-out alone leaves m_bCanceled false. Third, a user cancel arriving during a time-out's repeat does not start a second thread.